When the source disk is unplugged or an image file turns out to be cut short in the middle of tracing sectors, the trace keeps going. It narrows every failed batch down block by block and sector by sector until the end. This takes a long time and yields nothing. Tracing should instead stop at once and tell the user that the source went away.

In TraceSectors, when readInto fails for a batch, the code narrows the failure down. It retries block by block and then sector by sector, so that one bad sector costs only its own 512 bytes. That is right for a media defect. When the device itself is gone, though, every later read fails as well. The loop then grinds through the rest of the range one sector at a time.

The source now records that it is lost, through Lost() and LostAt(), and SourceLostText gives the user-facing wording. So at the point where a batch read fails, before the narrowing, I check session.Source().Lost(). If it is set, I put that text in result.error, send it as an error message under Texts::AppCaption, and return the partial result. I check only on failure rather than before every batch, because a lost flag only appears after a read has failed.

The header for Texts has to be included in this file. The scan, copy and save paths get the same check. A test should pull the source away partway through a trace, for example with a faulty source whose Lost() follows its inner source. It should assert that the trace returns early with the lost text as its error and does not try any more per-sector reads.